The LH5 expander spends more time per output byte than it needs to. Every char/length symbol costs two dependent memory loads: the decode table entry, and then the code length for that symbol. Every match goes out one byte at a time, with one output call per byte even for long matches. I want both paths made cheaper while the decoded output stays byte-for-byte the same. That includes overlapping matches at short distances, matches that wrap the window, references before the start that read spaces, and single-symbol blocks. Decompression speed matters here, and correctness matters more.

Today `DecodeCharLen` loads `CharLenTable[peek >> (16 - CharLenTableBits)]`. When that entry is a direct symbol below `LH5CharLenSymbols`, it makes a second load, `CharLenLengths[c]`, just to know how many bits to skip. In `LH5Expand`, each match runs a per-byte loop: read `window[src]`, write `window[pos]`, call `CodecPutByte`, and mask both indices with `kWindowMask`. Both loops are hot, and each does work that could be done once.

For the table, I'll store the code length next to the symbol in the same 16-bit entry. Symbols run 0..509 and tree nodes use 510 up to 1019, so both fit below 1024. Shifting the length up by 10 bits leaves room for the length in the top six bits. I'll do the packing in one pass after the table is built, both after `MakeDecodeTable` and after the `SetSingleSymbol` path. The decoder masks with `(1 << 10) - 1` to get the symbol and shifts right for the skip count. Tree-node entries are left alone, so their length field stays 0 and `WalkTree` sees the same node index as before. The single-symbol block still skips whatever `CharLenLengths[c]` holds, because the packed length is copied from that array. I could have changed `MakeDecodeTable` to emit packed entries directly. But it is shared with the pre-tree and position tables, which don't want this layout, so a separate post-pass on the char/len table alone is the smaller change. I'll also split the reading of the char/length code lengths through the pre-tree into its own helper so `ReadCharLenLengths` reads as one flow. The header comment for `ReadCharLenLengths` has to say that direct entries now carry the length, and that the symbol is `entry & 0x3FF`. Anything else that reads `CharLenTable` as plain symbols probably needs a look too.

For matches, the catch is that the byte loop has copy-forward semantics. When `src` sits just behind `pos`, the loop reads bytes it has just written, which is how distance-1 runs repeat a byte. So a bulk copy is only valid when the result equals that loop. I'll take it only when the destination doesn't cross the window end (`pos + length <= LH5WindowSize`) and the source doesn't either. The source must also start at or after `pos`, or end at or before `pos`. When the source is ahead, a forward byte loop never reads what it wrote, so `memmove` gives the same bytes. When the destination is contiguous but the source wraps or overlaps from behind, I keep a byte loop into `dest` for the window writes. Either way the whole run then goes out through one `CodecPutBytes(dest, length)` call. If the destination itself wraps, I fall back to the old per-byte loop unchanged.

Output now happens after the window writes for the contiguous case, not interleaved with them. That is only equivalent if `CodecPutBytes` behaves like repeated `CodecPutByte`, including any checksum or size accounting. I still need to check that. The "reads spaces before the start" behaviour comes from the window contents, and the copy doesn't alter those, so it should carry over.

Edge cases to keep in mind: `src == pos` can only happen at the largest distance, and `memmove` of a range onto itself is harmless. A `BlockRemaining` of 0 still wraps to 65536 symbols, untouched. Lengths must stay well under 64 to fit above bit 10, and code lengths in this format should be far below that.

Tests should compare output against known-good expansions for several inputs. They should cover distance-1 and short-distance overlapping runs, matches whose source wraps, matches whose destination wraps, and matches with the source ahead of the destination. They should also cover a block with a single char/len symbol, and codes longer than `CharLenTableBits` that go through the tree walk.